When the grid no longer leads to any solution, the move we point to as the culprit is sometimes wrong. It can name a move whose digit was later erased or replaced, or a notes-only move. The player should be sent to the move that placed a digit still on the grid that blocks every solution.

Today PremierCoupSansSolution sits in an anonymous namespace next to the coup-de-main code. It undoes every move on a copy, returns nothing if that start has no solution, then replays the moves forward and returns the first one after which MeneAUneSolution fails. That follows history, not the present grid. A wrong digit that was erased or overwritten afterwards still gets blamed. A move that only touched notes can also be the one named, because it is replayed like any other.

I want the answer tied to the digits still in place. I take the cells whose current digit came from a move, in the order they were placed. The culprit is the move that placed the last of those digits without which the grid would still have a solution. Notes-only moves never count. It returns nothing if the grid has no solution even without the move-placed digits. I'll declare the function in this header so tests can reach it, and the caller will need a look. Tests should pin down three cases: an early wrong digit later erased, a later overwrite, and a notes move.